predict computes the full analysis (statistics, constructs, concurrency profiles and tasks without node) even though it only uses the schedule. On large runs that wastes much of the reading time. predict should get only what it needs, and must still get a schedule on every run.

Today analysis_depth has two values. everything computes the whole analysis. model_and_graphs stops after the model, labels, graph and dependencies, and leaves statistics, constructs, concurrency, tasks without node and the schedule empty. run_predict calls analyze_run with the default, everything, and then reads only run.schedule. So it pays for all the statistics and both concurrency measures for nothing. model_and_graphs cannot help, because it also leaves the schedule empty.

I'll add a third value, schedule. It stops at the same point as model_and_graphs but still builds the schedule, and predict passes it. I'll also document that everything does not schedule a run with more tasks than analyze predicts; scalability reports that case instead. Under schedule, a run that size is probably still scheduled, since predict has no other source; I need to check that analyze_model branches so the size limit applies only under everything. The concurrency tasks that run in the background start only under everything, so schedule skips them. Tests should check three things. A small run gets the same schedule under schedule as under everything. Under schedule, statistics, constructs, the concurrency profiles and tasks without node are empty. A run over analyze's task limit is scheduled for predict.